Writing a new file under a unique name currently reserves the name, closes the file, then opens it again by path to write the contents. The file should be reserved and filled through the same open handle, so what gets written is exactly the file that was reserved.

Today `write_new_file` calls `reserve_unique_file`, which goes through `reserve_with`. That tries the wanted path, then numbered siblings, until the claim succeeds or fails with something other than EEXIST. Then `write_whole_file` opens the path again with O_CREAT and O_TRUNC, without O_NOFOLLOW. It writes in `kWritePiece` chunks and closes. Between the two opens, whatever sits at that name is what gets truncated and written. The extractors also each carry their own open/write/EINTR/close loops.

I want the reservation to hand back both the path and an owned descriptor. So the header gets a `claim_unique_file` returning `core::ReservedFile`, which is why it now includes core/files.h. I prefer this to adding O_NOFOLLOW to the reopen, because then there is only one open. Callers write through `core::write_all` and report `close()` failures. A write failure must still close the descriptor through its owner.

Tests should check four things:
- An existing name yields the next numbered sibling, already open.
- Bytes written land at the returned path.
- A non-EEXIST error, such as a missing directory, returns its system text instead of looping.
- Close errors surface.